The source is formatted inconsistently. In some places trailing comments are separated from code by one space and in others by two. Some comments are aligned to columns that no longer line up. Long declarations wrap at different widths, and casts are spaced differently from file to file. This shows up in the pack-format header and in several other headers and sources. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Nothing in this header is behaviourally wrong. The pack constants, the name byte encode and decode helpers and the length swap table all carry correct values. The problems are only layout. The comment after kPackEntryFixedSize has a single space before it. The cast in EncodePackNameByte is written with no space before the bitwise-not. The kPackLengthSwaps initializer is wrapped at six pairs per line, which is narrower than the line width used elsewhere. The other files show the same drift: comments padded into hand-made columns, continuation lines on exported function signatures one column off, and short enums squeezed onto one line.

Fixing these by hand, file by file, would drift again. The better approach is to treat one formatter configuration as the rule and reformat every affected file together. That means two spaces before a trailing comment, no extra column padding, a fixed maximum line width for packing wrapped arguments and initializers, and a space after a C-style cast before a unary operator. In this file the swap table is reflowed to nine pairs per line. The pairs and their order must stay exactly the same, though BuildPackLengthTable's result does not depend on that order, because no value appears in more than one pair.

I still need to look at the rest of the project and run the same formatting everywhere, so that the style does not split between touched and untouched files. For checks, the existing tests should pass unchanged and the build output should not differ. A focused test could also confirm that the length table built from kPackLengthSwaps and the round trip through the name byte helpers give the same results as before.